Sessions cannot yet read XML files or INI files as sources. Users want to convert an XML catalogue that nests over two levels, with order lines keyed by Record On, into CSV. They also want a folder of INI files merged into one CSV, one row per file, taken from a chosen section. Both should work end to end from a session.

The session object factory registers file export options for Json, Xml and Html in RegisterFormats. There is no source options maker for the "Xml" or "Ini" types, so a session that names either as a source has nothing to build. I plan to register TXmlSourceOptions and TIniSourceOptions through RegisterSourceOptions, next to the export options. That follows the existing pattern instead of adding a separate path. The option classes and their readers have to exist and get their includes. I still need to check how the folder source hands each INI file to the reader.

The tests should drive both formats through whole sessions in the parameterised suite. The "xml-to-csv" case starts from a workspace and covers the two-level catalogue plus order lines gathered by Record On. The "ini-folder-to-csv" case starts from a .qsn session file, which exercises the saved-session path. It checks one row per file from the chosen section. Both cases write a run.log, are non-failing, and expect 0, unlike the row-window case, which expects 1.